An alert's name is built by hand as the variable, a space, and the condition. This happens in several places: the monitor thread's alert updating, alignment and idle listing, as well as the alert book and Alert::name(). If any one copy drifts, lookups in the book silently miss. The name should come from a single definition that every place shares, so the formats cannot diverge.

Right now updateAlerts, alignAlerts and idleAlerts each build the key for _book.find by joining the variable and the condition with a single space. AlertBook::at builds the key to its _alerts map the same way, and Alert::name() does too. They agree only by convention. If one of them ever changed its separator or order, the monitor would stop finding kept alerts. updateAlerts would treat them as new, alignAlerts would drop them from the configured set, and idleAlerts would list live ones as idle. Nothing would fail loudly.

I'll put one inline alertName(variable, condition) in the header next to Alert, so both the book and the monitor can reach it. Alert::name() and AlertBook::at will call it, and each of the three monitor sites will call it as well. I'd rather have a free function than construct an Alert and call name(), because these sites only hold the pieces. The output stays exactly the same, so existing books and names are unaffected. A test should check that a name made by AlertBook::at is found by the monitor's lookups for the same variable and condition. I should also search for any other hand-built concatenation that's left.